When saving the traffic log fails, the window shows a modal message box. While that box is open, the polling it holds up stops. The user should still learn why the save failed, and that nothing was lost. The notice should appear inside the traffic log window and stay until the user closes it, so the window never blocks while reporting the failure.

Today, when writeLogFile returns a failure, saveLog restores the cursor and calls MessageBox::show with an exclamation icon. The text names the path and the reason, and says the log is intact. A modal box stops the work the window is doing, and the polling waits until the user clicks it away. The chart window is getting the same treatment for its recording and export failures, so I'll use the same in-window ProblemLine. I won't invent a status-bar message or a timed toast. I create it as m_saveProblem, placed in the layout above the table, and replace the box with a say() call carrying the same translated text and native-separator path. A short comment will explain why there is no box.

Edge cases: the line should stay visible even after a later save succeeds, until the user closes it. It doesn't time out. The header needs a forward declaration and a member. The include changes from message_box to problem_line.

The test should check that no message box was recorded. It should find the ProblemLine by its object name "problemLine" and check that it is visible and that its text contains the file name. The recorder and table should still hold every row. It should save again to a good path and confirm the line persists, then click "dismissProblem" and confirm the line hides.